Low-level file plumbing is duplicated across the codebase. Positioned reads are declared in the sync-search header, an RAII descriptor class is written out in the ID3v1 code, and a similar wrapper plus a positioned-write loop live elsewhere. Maintainers want one shared home for descriptor handling so the copies stop drifting and each module keeps to its own job.

Today this header does two jobs. It declares `ReadAt(int fd, void* buffer, size_t count, int64_t offset)`, documented to retry short and interrupted reads and to return the byte count, or -1 on error. It also declares the search for the first FF FA or FF FB frame start, read in `kSyncBlockBytes` blocks. Other code has grown its own copies of nearby helpers. The ID3v1 code has a `Descriptor` class whose `Close()` reports late write errors, plus a `WriteAt` loop over `pwrite` that retries on EINTR. A clip routine has a `SourceFile` wrapper. Moving all of these into one shared descriptor header is better than having the sync-search header own `ReadAt`, because the tag writer and the clip code should not have to include a sync-search header just to read bytes.

Here I drop the `ReadAt` declaration and include the new descriptor header instead. Callers that include only this header still get `ReadAt` that way, as long as it keeps the same signature and contract, including the -1 error value and the short count at end of file. Its definition then has to move out of the sync-search source, and I need to check that no two definitions end up linked. Tests should pin down that `ReadAt` still retries short reads and reports a short count at end of file, and that the sync search result is unchanged.